The direct-decode test for a DNL segment placed at the very end of the data only covers a DNL cut one byte short. It checks that the decoder does not read past the data and leaves the height at its SOF value. Nothing checks the normal case, where a whole DNL sits where the scan should end and should set the image height to the value it carries. Both outcomes should be pinned in the same test. Then a guard against over-reading cannot quietly stop a complete DNL from being honoured, and the reverse cannot happen either.

Today the test encodes a one-component 8×8 image with `PeerEncode`. It asserts that the last byte is 0xD9, drops the final two bytes (the EOI), and appends `FF DC 00 04 00`: a DNL whose length field says 4 but which holds only one byte of the height. It then opens the bytes, reads the header, starts decoding and decodes one row. It expects `jpeg_direct_scan_end_marker` to return `JPEG_ERR_DATA`, `last_marker` to be 0xDC, and `jpeg_height` to stay at 8. That pins the truncated path only. A whole DNL is never exercised, so a change that refuses every DNL at the end of the data would still pass.

I want both shapes side by side in one test, not a second, nearly identical test. The setup is the same and only the appended bytes and the expected height differ. So I build the encoded image once and keep it const. Then I loop over a small table of cases, each pairing DNL bytes with an expected height. The whole case is `FF DC 00 04 00 05` and should leave the height at 5. The truncated case keeps the existing bytes and should leave the height at 8. For each case I rebuild the byte vector from the encoded image minus its last two bytes. That way one case cannot leak its appended bytes into the other. Each iteration also gets its own `TestHeap` and destroys its decoder, so allocation tracking stays per case.

Both cases expect `JPEG_ERR_DATA` and `last_marker` 0xDC. I put a short comment above the test saying that a DNL met where the scan should end gives -3, a whole one sets the height, and a truncated one is not read past. I should confirm that the decoder really applies the height from a complete DNL in this path. If it does not, the decoder needs a change as well. The height 5 is below the SOF height of 8, and only one row is decoded before the marker check, so the decode of that row should be unaffected.

An `ASSERT_*` inside the loop ends the whole test on the first failure. That is acceptable, because a failed header read or start means later expectations would be meaningless anyway. The test name still fits, since not reading past the end remains the point.